Several C++ sources no longer match what the project's formatter produces. This includes the storage test that runs the object mapper against SQLite and PostgreSQL, the Oracle statement test, and the PumtraData entity header. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are misaligned, and gtest sits in its own include block. A formatting check, or a plain run of the formatter, therefore produces noisy diffs that hide real changes. Bring these files to exactly the formatter's output without changing behaviour, so that later edits show only meaningful differences.

Three kinds of drift remain in these files, and the formatter, probably clang-format with the repository's configuration, resolves each one deterministically. First, the storage test puts gtest in a separate block after libpq-fe.h, sqlite3.h and unistd.h. The formatter groups all angle-bracket headers ending in .h together and sorts them, so gtest/gtest.h moves to the top of that block. Second, some statements are too long: the assignment of table_ in SetUp and the LIKE-prefix Count call are examples. Others are wrapped even though they fit on one line, such as the Update(c) assertion in the Oracle test. Third, trailing comments drift from the column of their neighbours. This shows in the EntryID line in InsertAndGetRoundTrip and in the PumtraData field list, where the first group of members uses a narrower comment column than the platform::Time members.

I could keep gtest in its own block by adding include categories to the formatter configuration, or I could hand-tune the wraps. I prefer neither. Changing the configuration affects every file, and hand-tuned layout drifts again the next time someone runs the formatter. Taking the formatter's output as it is makes the tree stable under re-formatting. Moving gtest/gtest.h ahead of libpq-fe.h is harmless because these headers do not depend on each other's order.

The main risk is in the Oracle expectations built from concatenated and adjacent string literals. When the wrapping changes, the joined text, including spaces and commas such as ",ROWNUM RN FROM (", must come out byte for byte identical. I will read those expressions carefully rather than trust the layout. No test needs new assertions because nothing about behaviour changes. The existing SQLite, PostgreSQL and Oracle statement tests should pass as before, and running the formatter again over these files should change nothing.